Text fields in AVM1 movies are not real yet. createTextField makes a plain object with the TextField prototype, so nothing is drawn or laid out. Fields bound to variables do not show their values, and input fields cannot be clicked, tabbed to or typed into. Movies that depend on forms, or on text that follows a variable, therefore behave wrongly. The player should hold text fields as real stage objects. It should lay them out with the same fonts the renderer draws with, the movie's own or the device fonts a host or test supplies. It should also let the user focus an input field and edit it from the keyboard.

Today the script player has no notion of text. createTextField builds a bare object carrying _name, _x, _y, _width, _height and an empty text, then stores it on the clip. setMask recognises a field only by comparing prototypes. The player's input surface is key(), mouse and picker, so typed characters have nowhere to go, and nothing measures text. Fields therefore need to live on StageClip, where a `field` member makes the clip a text field. The player itself has to own three things. First, the fonts: a per-id map of parsed fonts, where a null entry means "not a font" so the lookup is not repeated, plus a catalog built over the movie's fonts and the device fonts. Second, which field has the keyboard, held as a key where zero means none. Third, the bound-variable sync that runs after each step's scripts.

Device fonts have to match what the renderer uses, or line breaks and hit areas drift from what is drawn. For that reason the player takes them through setDeviceFonts. They default to the system's, and they are fixed once the first step builds the catalog, which keeps layout stable mid-run. Both the corpus runner and the render tests should pass the same fonts they give the renderer.

For input, I am adding textInput for characters and editKey for backspace, delete, the arrows, home and end, and key() forwards its editing codes to editKey. The input feed maps TextInput events per code point, and maps Enter to '\r'. textFocused lets a view decide whether keys are typing. A click focuses the field under the pointer, and Tab moves to the next input field. Each edit updates the bound variable and then fires onChanged. The restrict rules need care: ranges, '^' toggling exclusion, backslash escapes, and an exclusion-only restrict allowing everything else. Tests should pin down restrict parsing, bound-variable sync after scripts, focus through click and Tab, that duplicated fields start unfocused, and that createTextField returns the field only from SWF 8 on.